The asynchronous lookups only return IPv4. Today a caller can ask for a name, but cannot get its IPv6 addresses, or both families together. Callers need an asynchronous name lookup that takes a family: AF_INET, AF_INET6 or AF_UNSPEC. It should follow the same handle, window-message completion and cancel rules as the by-name lookup. Its result should be collected through WSATakeHostEntry.

Right now each queued Request carries a query, a byAddr flag and an optional hostent buffer. WorkerLoop copies the query and the flag out under the lock and calls detail::ResolveHost without holding it. There is no notion of family, so everything resolves as IPv4. The smallest extension is a family field on Request, defaulting to AF_INET. The worker copies it beside the query and passes it to ResolveHost, which gets a family parameter that defaults to AF_INET. This keeps the existing by-name and by-address paths unchanged. I prefer this over a separate worker or queue, because cancellation, Complete and RetryUndelivered then behave identically for the new lookup.

The new entry point checks the family before enqueueing: a null name gives WSAEFAULT, an unsupported family such as AF_UNIX gives WSAEAFNOSUPPORT, and a bad window gives WSAEINVAL. It sets no buffer, so the result always waits for WSATakeHostEntry. ResolveHost still needs a look to confirm it filters families and maps a missing family to WSANO_DATA. Tests should cover each family against a dual-stack fake name, the no-data and not-found cases, and rejection of an unsupported family.